The scanner should read real numbers the way "%f" does, accepting hexadecimal and treating too-small values as zero rather than as errors. Error messages should report line numbers without counting lines from the start of the text for every item, which slows large files.

Today `real()` hands the text to `from_chars`. That means a leading '+' needs special handling, and hexadecimal is not read the way "%f" reads it. An underflow comes back as `result_out_of_range`, so a tiny value is reported as not finite instead of becoming 0. I will switch to `strtof` over the run of characters up to the next blank, copied into a terminated string. Nothing is consumed when `strtof` parses nothing. A non-finite result, including inf and nan, stays out of range. A NUL byte would cut that run short, so the description parser should reject NUL in the file up front.

`line()` counts newlines from the start every time it is called. I will expose `position()` and `line_at()`, so callers keep a cheap offset and count lines only when a message is built. The parser's `expected_at` and `malformed_at` then take offsets. Tests should pin down the hexadecimal, underflow, inf and nan cases, and check the message for a NUL byte.